The command-line joiner decides its exit code from scattered guesses. It quits on the result display, on a "Cancel" command, or on a flag recording that some message was printed. Messages can arrive from the worker thread. An interrupted fast join removes its half-written output by hand. The joiner should exit once, with the right code, when the controller says the job is over. It should also answer the fast join's "inputs differ" question with no, plus a hint to drop --fast.

Today CCliJoinHost infers the job's end from side effects. ShowResult quits with kExitJoined. Dispatch treats kCmdResult as "output unreadable" and kCmdCancel as a failed conversion, and quits with kExitFailed. ShowMessage may run on the worker thread and sets the atomic m_messageShown to avoid a duplicate error line. HandleInterruption checks for kJoinFastRoute and deletes the output itself. The interface now tells hosts exactly this instead: JobEnded(EJobOutcome), UI-thread-only ShowMessage/AskYesNo taking an SUserMessage, and a Cancel that ends the tool and removes partial output. So the guessing goes.

JobEnded maps kJoined to kExitJoined. It maps kCancelled to kExitInterrupted when the interrupted flag is set, or kExitFailed otherwise. kFailed and kDeclined map to kExitFailed. ShowMessage ends the progress line first and fills the arguments with FillMessageArgs. AskYesNo prints the question and the --fast hint, then returns false. Tests should pin the exit code for each outcome, no removal of the output inside HandleInterruption, and that a declined fast join exits failed.